When a PDF fails to open, the empty screen only gets a free-form message string. It can't tell a worker that never started or refused the request apart from a file the engine rejected. We want the app to keep the kind of open failure next to the message, so the empty screen can present it by kind. The worker's ids should also stop being bare integers: raster documents and requests get distinct ids. Plan answers should be matched to the exact plan that is in flight, so a stale answer is not applied.

Today start_open and the failed-open branch of drain_worker_results both call report_open_failure with only a path and message. When no document is loaded, that text goes to set_load_error, and the empty state view is built from the string alone. The failure sources are different, though. m_worker can be missing. submit can fail. next_request_id can fail. Or the worker can answer with a failed open result. I'll give report_open_failure an engine::OpenErrorKind and pass it into set_load_error. A missing worker and a failed submit map to WorkerUnavailable, and a request-id failure maps to Other. The worker's failed result carries its own kind, which I forward as-is. In the header, set_load_error defaults the kind to Other, so any other caller keeps compiling. The drawing code then reads m_load_error_kind rather than the message. Rendering by kind in the view still needs checking.

Alongside this, OpenTicket::request_id becomes engine::RequestId and m_raster_doc becomes engine::RasterDocId. When the open succeeds, m_raster_doc has to come from opened->document(), not the request id. Previously the code stored the request id as the document id, and the typed ids are meant to stop that mix-up. The superseded-open check compares the ticket's request id against the one echoed back, so it needs the typed id to compare cleanly.

The plan path has the same kind of weakness. handle_plan_applied and handle_plan_failed match on document only, so an older plan's answer could be taken for the pending one. Each ApplyPagePlan will carry a fresh plan_id, stored in PlanComposition, and only answers with the matching id will count. If next_request_id fails, I report the worker as unavailable, just like a failed submit.

Tests should pin down three things: the kind is stored on each failure path, the document id is taken from the result, and a stale plan answer is ignored.